The DAG model tests that look at a generation run while it is still going depend on how fast the machine running them is. They set a slow rate and hope the run is still unfinished when they read progress or inject chip changes and resets. On a loaded or slow host, the run can finish first, or the changes can land late, and the tests fail for no real reason. These tests should behave the same on any machine. They should check exact progress rather than loose bounds, and the mid-run faults should land at known points of the run. The epoch-context builder now also takes a progress reporter, so these callers need to pass one, or nothing.

Today three tests lean on wall-clock time. GeneratesIntoTheEnabledChipsOnly calls set_rate(1000), starts a run over two channels, then reads AXI_REG_DAG_PROGRESS. Because it cannot know how far the run got, it can only check that the value is below n * 2 and even, and that the finished bit is clear. ChipsNotReadyToStoreTakeNoData sets a rate that its comment says makes the run take four seconds. It then turns off refresh on chip 1 and toggles the PLL update on chip 2, trusting that both happen "well inside the run". ResetsDuringARunKeepTheDataFromThoseChips does the same with a two-second run, a slave reset on channel 1 and a master reset on channel 2. All three are guesses about scheduling. A slow CI host breaks them, and the first test's assertions are weak because of it.

The model already has its own sense of time, which is what the rate is measured against. So the fix is to let the test freeze that clock and step it by hand. I use the model-clock helper and include model_clock.h. With the clock held, nothing advances while the test does its reads and writes, however slowly the test process runs.

In the first test I hold the clock for a scope using the RAII Hold. I start the run, advance 1000 of the model's time, and expect progress to read exactly 2000, since the register counts items done times two. The chip's u32Held must still be zero and the finished bit clear. Because the Hold ends with the scope, the fast run that follows at BOARD_DEFAULT_DAG_RATE * 100 runs on a free clock as before.

The other two tests need the clock running again before wait_finish, so I use explicit hold() and release() calls around the mid-run part. For ChipsNotReadyToStoreTakeNoData, I advance 1000 after the start, then stop refresh on chip 1. I advance another 1000, then switch the PLL on chip 2. That puts both changes at known points of a run of 4000 items at rate 1000. For the resets test, I advance 500 into the 2000-rate run before the resets. In both tests the finished-bit check still happens while the clock is held, which now proves the run is really unfinished at that point.

One edge I keep in mind is leaving the clock held if the test bails out between hold and release. The checks in that window are EXPECTs, which do not return early, so release is always reached before the ASSERT on wait_finish. Scoping a Hold would also work, but it would have to end before wait_finish, and explicit calls keep that boundary plain.

Separately, create_epoch_context now takes a progress reporter as its last argument. This fixture's context() helper does not care about progress, so it passes nullptr. The expected end states stay as they were: status 0x9 on channel 11, and the per-channel expectations of 0xF, 0, 0, 0, 0 after the resets. The tests should now pin down exact mid-run progress and the deterministic placement of the faults.